The buttonshot tool renders a button to a PNG, but with --themed it only makes the theme query answer true. On the headless host there is no visual style data, so a Themed button draws its content alone and never shows a real themed push-button face. I want a way to make buttonshot draw the push button of the current GTK theme, so that themed rendering can be captured and compared in screenshots. This mode needs a real display. When none is available, the tool should say so clearly and exit with an error rather than produce a misleading image.

Today buttonshot builds a teskbutton on a headless host, loads it from a designed property store, drives it into the requested state and writes the last redraw to a PNG. The --themed option only flips the theme query. No theme painter is ever given to the button, so nothing draws the themed face and the Themed path shows content only. That is the gap. The GTK side already has a GtkThemePainter that implements PushButtonRegion and DrawPushButton, and the button can probably take a painter through SetThemePainter. The tool just never wires the two together.

I'll add a --gtk-theme option to the parser and to both usage strings. It implies themed, because a GTK painter with the theme query answering false would be pointless. Making it a separate flag rather than changing what --themed does keeps the existing headless behaviour available without a display, and that matters for anything that runs buttonshot where there is none. I'll also extend the header comment so the difference between the two flags is written down.

GTK has to be initialised before the painter can render anything. A command-line tool has never called gtk_init, so GtkThemePainter gets a static InitializeToolkit that wraps gtk_init_check and returns whether a display could be opened. I'll use the check variant rather than gtk_init so that a missing display comes back as false and doesn't abort the process. In Run, if --gtk-theme is set and initialisation fails, I print "buttonshot: --gtk-theme needs a display" to stderr and return 1 before building the host. Otherwise I create the painter and hold it in a unique_ptr declared at the top of Run. That way it is constructed before the button and destroyed after it, and the raw pointer the button holds stays valid for as long as the button lives.

Without --gtk-theme the pointer is null, and I pass theme.get() anyway. The button then gets a null painter, and I expect it to keep its headless content-only drawing. That is worth confirming in teskbutton's SetThemePainter and draw paths: a null painter should be accepted and should mean "no theme data". It also needs a check that setting the painter before host.Attach and before ReadProperties is early enough for the region computation, since PushButtonRegion probably affects the window region that decides which pixels get the clear colour.

Testing this automatically is awkward because it needs a display. What can be pinned down without one is the argument parsing: --gtk-theme sets both flags. Also, when initialisation fails the tool exits with status 1, prints the message, and writes no PNG. Plain --themed output should stay byte-identical to what it is now.